Redrawing the charts, and each live step of a run, is slow once a curve holds thousands of samples. Every segment, grid line and label currently opens and closes its own painter on the chart image, and mapping each point to pixels goes through an out-of-line call. Curves should be drawable in one call, with samples that are not finite splitting the curve into pieces. A whole chart's worth of drawing should be able to share one painter. Pixel output must stay exactly as today, so existing pictures and pixel-exact tests do not change.

Today ChartCanvas::drawLine builds a fresh QPainter on m_image for every call. It turns off antialiasing, sets a square-cap, miter-join pen and draws one segment between pen-centred pixel positions. drawText does the same for each label. pixelOf lives out of line: it floors twips / TwipsPerPixel, clamps the result to ±PixelLimit and converts it to int. A curve drawn segment by segment therefore pays for a painter setup and four pixelOf calls per segment, and ChartSet::drawFrame adds a painter per grid line and per label on top of that.

I want a scoped ChartCanvas::Painter that owns one QPainter and offers line, polyline and text under the same pixel rules. drawLine and drawText become one-shot wrappers around it, so the two paths cannot drift apart. I also add drawPolyline, which takes a std::span of twip points and breaks the curve wherever a point is not finite. For a solid pen the implementation can reduce each run of points in one pixel column to its first, lowest, highest and last point. With aliased drawing that covers the same pixels. A dotted pen has to follow the full path, so dotted curves keep every point. end() lets a caller finish painting before the image is shown, and any drawing after that is ignored.

pixelOf moves inline and PixelLimit moves with it. To avoid a library floor, I clamp the pixel value first, then truncate and step down by one when the truncation lands above the value. For finite input this gives the same result as the old floor-then-clamp, and non-finite input still returns 0. Clamping before the int conversion keeps the conversion in range. drawFrame now takes a Painter, so the canvas clear has to move out to the callers such as zb, ahead of opening the painter. The text path must still record each label in m_texts even when it cannot be drawn.

Tests should check pixelOf at negative fractions, at exact pixel boundaries, at huge values near the limit, and at NaN and infinity. They should compare a polyline with the same run of individual drawLine calls, pixel for pixel, for widths 1 and 2 and for solid and dotted pens. They should also check that NaN points split the curve, that one-shot calls still record texts, and that drawing after end() leaves the image untouched.